The documented contract of julianDayOf should tell readers precisely which calendar it assumes and how its result can be verified. It should be stated as the proleptic Gregorian calendar, with a published worked example to check against. Chart times feed every astronomical calculation downstream, so a vague or unverifiable Julian-day contract is a risk.

The comment above julianDayOf credits Meeus, chapter 7, and claims exactness "for any date the calendar covers". It says Gregorian but never says whether that calendar is proleptic. Meeus's algorithm switches to Julian reckoning before 1582, so "the calendar" could be read either way. It also gives no reference value, so a reader cannot quickly confirm the result. I want the declaration to describe the function as days of <chrono>'s proleptic Gregorian calendar counted from JD 2440587.5, which is 1970-01-01 at 0h UT. It should still say this agrees with Meeus, and cite example 7.a (1957 October 4.81 gives JD 2436116.31) as the checkable anchor. The precision note of about 40 microseconds for a double stays.

The definition probably needs a look to confirm it really counts days from the 1970 epoch through <chrono>. If it still uses the Meeus formula, the comment would mislead for pre-1582 dates. A test should pin example 7.a, the epoch itself, and one date before 1582 to make the Gregorian-only behaviour explicit.